The close helper can only shut the running program down. Tests and scripts also need to trigger a menu command in the running program, such as opening the "Каналы..." dialog, the way a user's menu click would. Without that, this workflow cannot be driven from outside.

Today the helper finds the main window by its class name "SKALENOR". If there is none it prints that the program is not running and returns 2. Otherwise it sends WM_CLOSE, waits for the process and returns its exit code. A menu click reaches the window procedure as WM_COMMAND with the item's ID in wParam, so I can drive any menu item from outside by posting that same message. I can reuse the existing window lookup and the not-running exit code, so a second tool is not needed.

I'll switch wmain to take argc/argv. When exactly two arguments are given, "--command ID", I post WM_COMMAND with the ID parsed by wcstoul and return 0 at once. I use PostMessage rather than SendMessage because a command like "Каналы..." probably opens a modal dialog, and SendMessage would block until it closes. An ID that doesn't parse becomes 0, and the program probably ignores that. Any other argument shape falls through to the close path. The header comment needs to describe both modes. A test should check that the posted command takes effect in the running program, and that exit code 2 still comes back when no window exists.